When a device's input half fills up, a word that ends sound is kept by making room in place of something less important. Repeated let-ups of the same pedal can already give way, but repeated note-offs of the same key cannot. A half filled only with note-offs, even of a single key, keeps all of them and drops the new release, which can leave a note hanging. An earlier note-off should give way when a later release of the same key on the same channel follows it, just as pedal let-ups already do, so that the new word still fits.

When a half is full, `Append` picks a word to give up. It takes the latest controller, pressure or bend word first. If there is none, it takes the latest note-on. Failing that, it calls `LatestLetUpFollowedByAnother`. That function scans backwards with a 32-bit set indexed by channel and by sustain or sostenuto. It returns the first let-up whose pedal already has a later let-up recorded. Note-offs are never candidates. A half made of releases alone therefore finds no room, and the incoming word is lost. The test currently pins that down as "a half of releases only keeps them".

A key's release works the same way as a pedal's. If a later release of the same key on the same channel follows, dropping the earlier one ends nothing less. This step is only reached once no note-on is left in the half, so nothing can start that key again between the two releases. My plan is to widen the search to 130 slots per channel: keys 0–127, then sustain at 128 and sostenuto at 129. That gives a 16 × 130 bitset. A small helper will map a word to its slot. A pedal let-up maps by its controller number, 64 to 128 and anything else to 129, where the old code instead split 66 from the rest and counted the rest as sustain. A note-off (status 0x80), or a 0x90 word that `ReleasesNotes` accepts, probably a zero-velocity note-on, maps to its key number. Every other word gets -1 and is skipped. That includes All Notes Off and similar channel-mode messages, which end every key. Folding them into per-key slots would blur which release truly covers another. Skipping them is also conservative, since they are never dropped here and never treated as a later release. I'll rename the function to match, and update the comment on `Append` that lists the order of choices.

Edge cases to keep in mind:
- Releases of different keys must stay independent, as must the same key on another channel, and a key versus a pedal. The slot index separates all of these.
- Program changes still give no room.
- The chosen word is the latest release that has a later same-slot release, so the words after it move up and arrival order is kept.

The tests need updating. The old "half of releases only keeps them" case should now give up index 254. The "pedal let up among releases" case should be restated with program changes as filler, since note-offs now make room. The "follow none" case should mix releases of different keys, channels and pedals, and expect no drop. The separate change to pedal let-ups in `RewriteForRestart` comes with its own test, which I leave to that side.